The keyboard's music lighting mode does nothing today. The music level sets the app computes are passed to keyboard pages and dropped. When the user edits the audio lighting style or colours, the change stays on the page; it never reaches the keyboard's profile or the effect drawing. The music mode should light the keys from the levels, using the chosen style and colours.

Today the keyboard page inherits the do-nothing SetAudioLevels from CVarnisUSBDevice, so level sets go nowhere. SetAudioLightInfo only stores the record on the page. When a profile is applied, the keyboard copies its AudioLightInfo into a 9-byte AudioLightRecord with memcpy. That record type is going away: the base now takes AudioLightInfo itself, so the profileApplied listener can pass the profile's info straight through. I want KeyboardCore to draw the music. It is gaining SetAudioLevels taking a span, SetAudioStyle, and a call to SetAudioStyle in ApplyProfile. The page override of SetAudioLevels only has to forward.

That forwarding has edge cases. A null pointer or a non-positive count is ignored, and the span is cut to lighting::AudioLevels::kBandCount so an oversized set can't overrun. The SetAudioLightInfo override keeps the base behaviour (store the info, show it on the light panel) and also writes the info into Keyboard().Profile() and the live style. Then a panel edit survives and takes effect at once. The profileApplied path calls only the base SetAudioLightInfo on purpose: ApplyProfile already set the style, and writing back into the profile would be redundant. Tests should check that null, zero and too-long inputs are dropped or truncated. They should also check that setting the info updates both the profile and AudioStyle().